When a value has more decimals than a numeric field allows, the error message for a field that takes no decimals reads awkwardly in Romanian: "primeste cel mult numere fara zecimale". The message should read naturally for both whole-number fields and fields with a decimal limit.

In Dataset::converted, text input whose TypedNumber::decimalsNeeded exceeds the decimals taken from the field's editFormat raises a DbError. The template already contains "primeste cel mult %3", and %3 is filled with either "numere fara zecimale" when decimals is 0, or "N zecimale" otherwise. That works for the nonzero case, but for zero it produces "at most numbers without decimals", which is clumsy for the user.

I move "cel mult" out of the shared template and into the nonzero branch, so that branch reads "cel mult N zecimale". The zero branch becomes "numai numere intregi", which plainly says that only whole numbers are accepted. Special-casing the zero branch is simpler than splitting into two separate throw statements. The condition that triggers the error stays as it is, so only the wording changes. Any tests that compare this message text probably need updating. A test should check the exact message for a zero-decimal field and for a field with two decimals.